The Windows test helper can only launch the build of skerrow that has no application manifest. Other test programs need to run other builds of the tool the same way, such as skerrow-scan without its manifest. That setup means narrow names and arguments arrive in the ANSI code page, as on Windows before 10 1903. The helper should take the program to launch.

Today the Windows-only helper run_skerrow_without_manifest hardcodes SKERROW_WITHOUT_MANIFEST_EXE and passes it to run_program with empty input and output left open. Its comment explains the ANSI-code-page situation. Test programs for other tools probably need the same kind of launch against their own manifest-less builds, and a helper per build would just repeat the same call. So I generalise it into run_other_build, which takes the program path as a const char* and forwards it to run_program with the same other arguments. The header comment becomes generic.

The old-Windows rationale then belongs with the caller. In reads_the_named_file_and_no_look_alike I pass SKERROW_WITHOUT_MANIFEST_EXE explicitly and move the comment about narrow names being in the ANSI code page there. Any other callers of the old name still need checking. The test's expectations stay as they are: status 0, the console header naming the .dat file, and empty stderr. That pins down that behaviour is unchanged.